When an offline (disconnected) import is refused for mismatched data, the message says only that the data does not match. It gives no step time and no hint of what the device actually recorded. The user cannot pick a span that would work. The offline dialog should report the same mismatch details as the file import.

A successful save should also count overload readings along with non-numeric ones.

In ParametersDisconnection::saveFinished, the Mismatch outcome shows a fixed "采集数据不匹配，未能保存数据！" string. The file-import path in ParametersImport at least appends result.failedStep. The offline path drops even that, so the user cannot see which step failed. I am moving the mismatch message into a static ParametersImport::mismatchText(result) that both dialogs call. It gives the failed step time and, when result.mismatch names a device with valid first and last times, that device's first and last recorded rows. Keeping one builder avoids the two dialogs drifting apart again, the way they already did. The place details must be skipped when device is negative or either time is invalid.

The worker's result field is now `flagged` instead of `unreadable`, so savedText takes `flagged`, and its wording covers overloads too. This call site must follow the rename. The worker and run code that fills mismatch and flagged still needs a check.

A test should pin the text with and without a valid place, including the device number shown one-based.